Today a transaction can only connect to a module or upload a calibration to it. There is no way to read back the calibration the module has actually stored. After an upload fails late, a caller also cannot tell whether the module ended up with the new calibration or kept its old one. Both things are wanted. First, a transaction that reads the stored calibration into a calibration object. Second, after an upload ends, a clear answer about what the module holds, with user-facing text for each case. Without that, a vehicle may be used with an unknown calibration.

Right now the CorlaEcuTxn constructor picks its name from a two-way choice: Connect, or else "Upload Calibration". There are only two create functions, one for connect and one for upload. For an upload, the outcome a caller can see is the status from CORLA_EcuTxn_GetStatus. A status says the upload failed, but not whether the failure came before or after COMMIT reached the module. The engine side now tracks whether COMMIT was sent, and after a failure it probes with IDENTIFY. It stores the answer in txn->holds. This file has to expose that answer and add the read transaction type.

For the name, I turn the choice into a three-way one, so Read gets "Read Calibration" instead of falling into the upload label. The read create function follows the upload one exactly: it goes through CORLA_ICal_ToCal, returns null when there is no calibration, and lets the constructor take the reference. For holds, I return the value only when the transaction is live and its state is Finished, and -1 otherwise. A holds value read while the upload is still running would mean nothing, and the engine's finish step is where the default gets filled in. The text function maps both PREVIOUS and PREVIOUS_CHECKED to the same sentence, because for the user the result is the same. UNKNOWN carries the warning to check the module before the vehicle is used. Any unrecognised value gives an empty string rather than null, so callers can always show it.

A connect or read transaction keeps whatever holds the constructor gives it. That is probably -1, which the constructor and header should confirm. Tests should pin down several things. A successful upload reports NEW. A holds query before the transaction finishes returns -1. An abort after COMMIT reports the probed result. A read returns what the module stored, checked against the CRC-32, and a module holding no calibration gives an empty one.